The stub build for the gr namespace has no way to handle a player sending a chat line to the race server. It should accept the call, tell the player "Not connected to server", and report failure. The stub also still defines empty font, HUD, status-text and menu functions that now have real definitions elsewhere.

This file holds no-op stubs for subsystems that are absent in some build configuration. It still defines empty fonts_load, fonts_free, hud_draw, status_text_draw, menu_draw, menu_key and menu_pointer. I'm removing them, which probably means real versions now live in another translation unit that this build compiles. I should confirm that, because a duplicate definition would break the link and a missing one would leave those calls unresolved. The header declaring the stubs is also gaining net_send_chat, documented with its offline behaviour: it prints "Not connected to server" and returns false.

I'll give that stub a body that calls msg_print with exactly that text and returns false, rather than returning false silently. That way a chat attempt in this build gives the player visible feedback. msg_print comes from data/data.h, so I'll include that header. A test should pin down two things: net_send_chat returns false, and it emits exactly that message once per call.